Reused sandbox boxes sometimes die in the middle of a match. A box kept idle by one worker can be picked up by another. When the first worker finishes its share of matches, the box is killed under the second worker. Reuse should only hand a box to a worker whose matches it can outlive.

Today MatchRunner::run builds one BoxPool with capacity 2 * concurrency that all workers share. Idle boxes are keyed only by the bot/view/limits string, so any worker can take a box another worker started. A box's parent-death signal follows the thread that started it, not the process. So when a worker's loop ends and its thread exits, every box it started is killed, including one another worker is now using. The pool has to track boxes per thread. take and give should match on thread id plus key, and the capacity becomes per thread. That makes 2 here, enough for a two-player match. Each worker must also end its own kept boxes as it leaves, before decrementing workersLeft, rather than leaving them for the pool's destructor.

I prefer per-thread ownership to changing how boxes are launched, because the launch side is probably harder to touch. Ending the kept boxes happens outside the lock.

A test should pin two things. Given identical keys, a box given on one thread is not returned by take on another. After endKept, that thread's count resets while other threads' boxes survive.